Imported prices lose their sign when the minus is not a plain hyphen. A spreadsheet pasted from a word processor gives "–5.00" with an en dash, and a Japanese input method gives a full-width "－5.00". Today these import as positive amounts, so a credit becomes a charge. Any dash or minus-like sign in place of the minus should make the number negative, just as "-5.00" and "−5.00" do.

In ImportedNumber, the minuses lambda counts signs in the text before and after the digits. Today it counts only the hyphen-minus and U+2212. Any other dash is presumably dropped along with the currency names, so "–5.00" comes through as 5.00 with no sign. The fix is to count every dash and every minus glyph. Listing more code points one by one, as the current count does, would keep missing some. Instead I'll add an isMinusSign helper. It treats everything in QChar::Punctuation_Dash as a minus. That category covers the hyphen-minus, the en and em dashes and the full-width hyphen-minus. The helper also names the minus-like characters that are not in that category: U+2212, the heavy minus U+2796, the superscript and subscript minus, and the modifier letter minus. Then minuses becomes a std::count_if over the view.

Two signs should still make no number, so "-–5" must fail. A trailing en dash ("7.25–") should go negative just like a trailing hyphen. The header comment for ImportedNumber needs to mention the new dashes. Tests should pin "–5.00", "－5.00" and "−5.00" as negative, check that two mixed signs are rejected, and confirm that "5-10" still makes no number.